Two in-memory MuPDF stream types, the owned-bytes stream and the fill-backed stream, each carry their own identical copy of the seek logic. Any fix to seeking has to be made twice and can drift. Both should share one definition of seeking within a known byte size, with behaviour unchanged.

Right now seekOwned and seekInFill do the same thing. Each turns the offset into an absolute position for SEEK_END (add the size) and for SEEK_CUR (add the logical position, which is stm->pos minus the bytes still buffered between rp and wp). Each clamps the result to the range 0 to size, stores it in stm->pos, and nulls rp and wp so the next call to next refills from there. The only real difference is where the size comes from: OwnedBytes::bytes or StreamState::fill. So I'll move the body into one helper in the shared detail namespace, declared in the header, that takes the size as a parameter. Each callback then just passes its own size.

I'm passing the size as a plain value instead of the state pointer. That way the helper needs nothing from either state type, and the two state types stay separate.

The semantics have to stay exactly as they are. Offsets below 0 and above size still clamp. SEEK_CUR must still subtract the unread buffer. Since the helper resets rp and wp, the buffer arithmetic must stay well-defined when both are null.

The existing seek tests for both stream kinds should still pass. Those tests should cover:
- SEEK_END with a negative offset
- SEEK_CUR after a partial read
- out-of-range positions clamping to 0 and to size